Clicking Install or Retry in the Inherit and Install dialog freezes the window while every board is checked, because each check waits for the status poller, once per board. Boards fitted after start-up have no agent access at check time, so the check fails on them. A failed MAC address refresh is ignored and the installation starts anyway. The results table names only one failed product, even though a board carries on after each failure. The dialog should stay responsive and say it is checking, and it should stop cleanly when the refresh fails. The results should list every failed product.

Right now OnInstall and OnRetry call CheckInstallNode directly on the UI thread. For each board that gets a NAS OS, that function calls pBoard->UpdateMyStatus(), which waits for a status check from the poller. With several boards this means several waits in a row, and the dialog is frozen the whole time. After the check passes, OnInstall asks the two LU questions and calls StartInstalling. StartInstalling calls RefreshMacAddress() but ignores what it returns, even though the boards boot their installer against the DHCP table.

I will move the check onto a dialog worker. StartChecking sets m_bWorking, shows a new " - Checking..." caption suffix (kModeChecking, so SetFieldCaption's upper bound moves to it), disables Install, Retry and Close, and turns on the wait cursor. The worker runs CheckInstallNode and posts the result back. ChecksDone then asks the questions on the UI thread, but only for a first installation (bAsk). It sets m_ulFirstSlot only in that case, so a retry keeps the original first board, and then it starts installing. Inside CheckInstallNode one poller wait is enough for every board. Only the first board calls UpdateMyStatus, and the rest read with SetChnStatusKestrel. I could keep the per-board waits now that they are off the UI thread, but they would still add up for nothing. CheckInstallNode still calls ShowMessage on its failure paths, so I still need to check whether that is safe from a worker.

Every way out of checking or installing has to restore the same button state, so I am adding SetIdle and an m_nIdleMode that remembers the caption between runs. Install is enabled only in kModeReady with at least one OS. Retry is enabled only outside Ready, and only when there is something to retry. Close is always enabled. Finish now sets m_nIdleMode to Finished or Failed and calls SetIdle. A failed check, a Cancel on the questions, or a refresh error also go through SetIdle, so a failed check before the first install leaves Install clickable again. The refresh moves to the top of StartInstalling, before any state changes. A nonzero code there is traced and ends the run.

For a board fitted since start-up, InstallNasOs used to call InitManager after its NAS OS came up. That step goes away. Instead the check calls PrepareAgentAccess with m_main.SettingsFile() whenever NasManager() is null. A failure there is only traced, because it leaves the board fatal and the status check that follows refuses it. This gives every board its agent access the same way start-up does.

On the catalogue side, the media now hands out GetCatalogueEntries, keyed by kind and index. So SetProductList stops building the product list and isOs flags itself and passes the entries to InheritProducts. Installation outcomes now carry failedRows instead of a single nFailedRow. ShowResults uses a helper that joins the names with commas, says "products" when there is more than one, skips indexes past the plan's products, and shows "-" when no name is left.

Tests should cover the following. Only one poller wait happens across several boards. Boards with no NAS OS are skipped. A failed check or a Cancel returns to the previous caption and buttons. The questions are not asked on Retry, and m_ulFirstSlot stays the same there. A refresh error means nothing is marked installing. The failed-product text covers one name, several names, and an out-of-range row.